The tqMath server dialog answers only the lifecycle messages: exit from shell, shell window handle and version. The shell's calculation requests get no answer at all. That covers fundamental-parameter, alpha and regression concentrations, standard intensities, regression coefficients, energy calibration, the matrix, spectrum model, lens transmission, peak search and identification, and optimal conditions. Each of these requests needs to run against the method data the shell has stored and then broadcast a result of success or failure. A request that arrives while another is still running, for example one waiting on a message box, must not corrupt the first one's data.

Right now the dialog registers bus handlers for tqExitFromShellMsg, tqSetShellWndHandleMsg and tqGetVersionMsg and nothing else. The calculation messages already exist in the message table, but nothing receives them, so the shell waits for answers that never come. I am adding one member per request, from OnCalcConcFP through OnCalcOptimalConditions, with the same (wParam, lParam) signature as the existing handlers. Each one answers by broadcast. The helper I plan posts through CPostOffice with mask 15, with wParam 0 for success and -1 for failure. Rather than writing twelve near-identical registrations, I'll build a table of message id and member pointer and loop over it in RegisterHandlers.

The tricky part is re-entrancy. The calculations share one CMethodData, which the dialog owns as m_methodData and exposes through MethodData(). A calculation can pop a message box, and a modal loop keeps delivering bus messages. A second request arriving then would rebuild the method data underneath the outer request. Rejecting the nested request would leave the shell without an answer, and running it inline causes exactly that corruption. So RunRequest appends to a deque. If m_bInRequest is already set it returns and leaves the work queued. Otherwise it drains the queue in order. Once m_bExited is set it stops, clears whatever is left and resets the flag, so an exit during a calculation doesn't start further work. The bus handler itself always returns 0. The real result travels in the broadcast.

Because the queue drains inside the outer call, a nested request's answer arrives only after the outer answer. That ordering is deliberate. Exit while requests are queued drops them unanswered, which is acceptable since the process is ending. I also need the engine and exchange headers for device, element list, materials, spectra and detector/collimator items in the source file. The header needs CMethodData and deque. The test-one button gets wired to OnTestOne, which probably drives peak search. SearchPeaksAndIdentify becomes public so that path can call it directly.

The process tests should store a small method in the shared files and send the request over the real bus. A one-element Fe method with three standards and a linear coefficient set, C = 0.1 + 0.95 I over I = 1, 2, 3, would work for the regression path, together with calibration tables for energy calibration. The tests then expect the broadcast answer line and read the saved .sav results back. They should pin down wParam 0 on good data and -1 when the inputs can't be read.